Some form fields, such as a discharge point's location class (LAGE), water quality class (GUETE) or barrier values, allow only a fixed set of values. Today a form accepts any text for them, so invalid codes end up in the record and the calculation. Such fields should take only their listed values, with blanks around the value ignored. Anything else should be refused with a message naming the allowed values, and the record should keep its previous value. The form also needs to let callers ask which choices a field offers.

Right now TFormSession::SetText finds the field, takes its TFieldDef and converts the text according to def.type. A choice field is checked only the way any field of its type is. So "4" in an integer field like EUTROPH, or "V" in GUETE, is stored as long as it parses. The table definitions probably already know the choices through FieldChoices and ChoiceIndex, which ChoiceText appears to use as well. The form just never consults them.

I'll put the check at the top of SetText, before the type conversion. If FieldChoices returns a list for the field's table and name, I look the text up with ChoiceIndex. If it isn't found, I build an error listing the values, separated by commas, and call MarkInvalid with it as I do for other rejected text, then return. When it is found, I replace the text with the stored Value, so " II-III " becomes "II-III", and then let the normal conversion run. Checking here rather than only in the widget means every caller gets the same rule. I'll also add a Choices(name) accessor that returns nullptr for unknown or non-choice fields, so the UI can offer a list. A test should cover accepted values with blanks trimmed, rejected values that keep the earlier value, fields on both the discharge point and the project node, and a null result for a non-choice field like SOLO.